A dice expression written with a capital "D", such as "1D12", fails with a report that does not say why. "1D12" reads as the number 1E12 and "1D6" as 1000000. The failure report should say to use a lower-case "d" and show the expression corrected, so authors can fix it at once.

Today ParseDiceExpression looks only for a lower-case 'd'. An expression such as "1D12" has no 'd', so it is taken as a plain number and fails, probably with Overflow, and the report names only the expression. I move the parsing into an internal ParseDiceNumbers. ParseDiceExpression then catches its Failure and throws it again with the same kind and with advice added to the end of the description. I keep the kind because callers may branch on it. Only the message grows.

The advice goes into a public CapitalDiceMend in the header, so other callers can add it to their own reports. The header therefore needs <string>. It returns "" unless the expression has a 'D' and no 'd'. A mixed expression like "1d6D" gets no advice. Only the first 'D' is lowered, and the mended text is quoted with QuoteForReport. When the advice is empty the original failure is rethrown unchanged. Tests should check three things. "1D12" fails with the advice and "1d12" in the text. A plain bad expression fails with its report unchanged. A valid capital case, if the number fits, still parses silently.